Two handlers fill the file list from a tree item's children, one on a label click and one on a double-click, each with its own copy of the same loop. The name-only rows also do their own memory accounting. Both paths should share one behaviour for running out of room and reporting what was left out.

Today `OnTreeLabelClicked` and `OnTreeDblClk` each walk the children of the clicked item. Each skips the ones it does not want: unlisted files in one, folder icons in the other. Each adds rows in order until one finds no room, then only counts the rest and passes both numbers to `tellLeftOutOfList`. Separately, `addNameRow` sizes its row from the name alone, takes the bytes from `viewRoom` itself and adds them to `m_listRowBytes`. That bypasses `takeListRowBytes`, so the two kinds of row can drift apart in how they are charged.

I will declare one private member that takes the parent item plus two `std::function` callbacks: one picks which children are listed, the other adds a row. That keeps the loop in the .cpp rather than in a header template, and the header needs `<functional>`. `addNameRow` will go through `takeListRowBytes` with an empty `FileDetails` and an empty size string. Whether that charges the same bytes as before still needs a look. The stop rule must stay the same. After the first failure, no later child is tried, even if a smaller row might fit, so the rows stay contiguous. Children the filter skips are not counted as left out. A test should fill with limited room and check three things: the rows come out in order, the reported counts match, and folders on a double-click are not counted.